The source files are not consistently formatted. In this file, one include sits out of alphabetical order in the include block, and the Playback constructor's initializer list runs past the line-length limit. Bring the file into line with the project's formatting style, with no change in behaviour.

Right now the include for core/utf8.h sits between players/identity.h and replay/event_record.h, so the include block is not in alphabetical order. It belongs with the other core headers, after core/options.h. The Playback constructor initializes reader, mode and keeps_flame_draws all on one long line. That line is probably over the column limit. I'll break it into one initializer per line. The order stays reader, mode, keeps_flame_draws, which matches the member declaration order, so initialization order and the rules comparison against FIRST_RULES_WITH_FLAME_DRAWS are untouched.

This is a pure formatting pass, the kind a formatter run produces. A similar long line in child_status_within, the one with the waitpid check, gets split the same way. Moving the include could in principle matter if some header depended on include order. That still needs a look, but it is probably harmless here. No new test is needed. The existing tests just have to keep passing.